Today the dump code spells out, by hand, each field of the save window's state and of its masks. It keeps a parallel list of key names that nothing ties to the structs, and the same goes for the preview, game data and drag states. When a field is added to SaveMasks or SaveState, nothing forces the dump, or undo's idea of what a step restores, to learn about it. We want each member of these two save-window structs declared once, with its name and how undo treats it. The dump and undo should follow that single list.

At the moment the dump's saveJson writes SelectAllPending, AllSelected and BoxSyncGuard one at a time. Before that it builds a nested object for the masks field by field: cameraMask through nameMask, nine in all. The same pattern repeats for GameData, PreviewState and DragState. Those structs are getting a forEachMember next to their definitions, built on the shared base/StoreMembers.h. The dump then walks members generically, handling nested stores, floats and optionals such as CollisionEntry. The save structs are the remaining ones that need their own list in the same form, so saveJson can be dropped.

I'll add two forEachMember overloads in this header, constrained by StoreOf so they accept both const and mutable SaveMasks and SaveState. Each one visits its members in declaration order, with the names the dump already uses. That keeps the dump's keys and order as they are, and "masks" nests as a store because SaveMasks now has its own list. Every member here gets kFollowsEdits. The save window's boxes track the steps, so undo doesn't record them as edits of their own, but it doesn't skip them the way kNoUndo would either. The unused structured binding of all members is there so that adding or dropping a field breaks the build unless the list is updated too. That check is the reason to write it this way rather than rely only on the visit calls. It does depend on the binding's count matching the field count, which is why every field has to be named there.

Tests should check two things. The dump of a SaveState should produce the same keys, values and nesting as the removed saveJson did. Undoing a step should restore the masks and flags to what they were before that step, in line with kFollowsEdits.